Every flat control (button, check box, group box, list box) repeats the same ColorChanged, ParentColorChanged and FontChanged overrides, along with the same two-base constructor boilerplate. Fixing or extending that colour and font handling means editing each control separately. Each control's behaviour should stay the same, with the shared handling kept in one place.

Today each flat control inherits from both gui::TCustomControl and TFlatColors<...>. Its constructor builds a TFlatLook around *this with a redraw lambda, default colours and derivation rules. Each control also defines three identical overrides. ColorChanged and ParentColorChanged call the TCustomControl base, forward to look_, and Invalidate. FontChanged calls the base and Invalidates. The code is copied across four classes and only drifts apart over time.

I plan a common base template, TFlatControl<Focused, Down, Border>, that derives from TCustomControl and TFlatColors. It owns those three overrides, and its constructor takes the owner, the redraw callback, the colour list and the rules. I chose a base class over a helper or macro because the overrides are virtuals that have to live in the hierarchy. Each control keeps its own EnabledChanged, and all but the list box keep their own TextChanged, since those differ per control. TFlatGroupBox::SetBounds still calls gui::TCustomControl::SetBounds directly, which should still resolve through the new base. Tests should check that changing Color, ParentColor or Font on each control still updates the derived colour slots and repaints.